The application title "Taravin" is typed out separately in several places: two anonymous-namespace copies, the print-failure message box and the printed game summary title. Renaming the application means hunting them all down. Every dialog and printout should use one shared title. The game-window test helper should lose options nobody uses.

Right now two files each define their own kApplicationTitle in an anonymous namespace. The print command's failure box and summaryInput each spell out QStringLiteral("Taravin") again. I want a single shared definition that those places include, so the message box and summary title can't drift from the window title. Keeping a per-file copy or passing the title as a parameter would still leave separate sources for it.

While I'm in the tests, ModalAnswerer carries a dialog counter and a yes/no toggle. The tests probably never call dialogsAnswered() or setAnswerYes(), but I still need to search for any caller. If none exists, answer() can always press Yes and fall back to Ok. It keeps recording QMessageBox texts in messages_. The tests should pin down that the captured message texts still read as before.